When the user saves settings to a file that another program is changing at the same time (for example sbq740-cli set), the two can interleave. The other program reads the old contents, the GUI writes the user's settings, and then the other program writes its change on top of the old contents. The user's save is silently lost. Saving should wait for the other program to finish, so that the file ends up holding exactly what the user saved, with no extra messages shown to the user.

Right now OnSaveSettings takes the chosen path and calls SettingsFile::write directly. It does nothing to coordinate with anyone else touching the same file. Another writer such as the CLI's set command holds the file's lock from before its read until after its write. Because the GUI ignores that lock, its write can land in the middle of the other program's read-modify-write and then be overwritten. The fix is to take the same SettingsFileLock before writing, and to write only while holding it.

I'll put this in a small helper, writeWhenFree, inside the anonymous namespace. It constructs the lock, checks its state, and then calls SettingsFile::write. If the lock reports Busy, I return WriteResult::WriteFailed. That way the existing switch in OnSaveSettings handles it like any other failed write, with no new result value or prompt path. The alternative is to add a separate "busy" outcome and message. That would touch the prompt flow and the strings, which seems unnecessary when a write that cannot happen is already a write failure. Exactly when the lock gives up and returns Busy is up to SettingsFileLock, and I should check how long it blocks first. The successful path still calls markSaved and returns Done, as before.

The test should pin down the ordering. A thread takes the lock on an existing file, and the main thread confirms its state is Held. It sleeps, then writes a different image. Meanwhile the main thread edits and saves to the same path. After joining, the result should be Done, the file bytes should equal the user's saved image, and no text prompts should have appeared. That proves the save waited and came last, rather than being overwritten.